In a Persian booklet, each line's reading direction is often guessed wrong. A line of Persian digits and Arabic commas such as «10، 4، 5» comes out left to right. A formula wrapped in an LRI…PDI isolate still flips its whole line to right to left if it contains a Persian letter, and any RLI anywhere does the same. Options are also measured with a different direction from the one they are drawn with. Isolates left open, or a stray PDI, pass without notice and quietly reorder the rest of the line. Each line should take its own direction, and unbalanced isolates should be reported with the source line.

Today paragraphDirection only matters in a Persian booklet. It walks every character and returns right to left at the first one whose bidi class is R, AL, RLE, RLO or RLI. That misses two things. Persian digits U+06F0–U+06F9 are European numbers to bidi, and the Arabic comma U+060C is a common separator, so a line made only of those is classed left to right even though it should read from the right. Arabic-Indic digits (class AN) are missed too. The scan also looks inside isolated spans. A Persian letter inside an LRI…PDI counts, and an RLI itself counts, even though an isolate takes its own direction and says nothing about its line. QTextLayout already lays an isolated span out on its own, so the line-level guess is the only part that is wrong.

I'll pull the evidence test into a small predicate. It takes the explicit code points first: U+060C and the Persian digit range. Then it switches on direction for R, AL, AN, RLE and RLO. RLI is dropped because it now only opens an isolate. The scan keeps a depth counter. LRI, RLI and FSI (0x2066 to 0x2068, contiguous) raise it, PDI lowers it, and evidence only counts at depth zero. I clamp the counter at zero for a stray PDI rather than let it go negative, so the scan carries on sensibly. An unclosed isolate simply hides the rest of the paragraph, which matches how bidi treats it: an open isolate runs to the end.

That silent behaviour is also a trap for authors, so textBox should complain. I'll add a separate balance check that returns a message. One message covers a PDI that closes nothing, the other an isolate never closed. textBox adds the message to errors on the paragraph's line, quoting the text cut to its first 40 characters with an ellipsis so long paragraphs do not flood the report. Layout still proceeds, so the author sees every problem in one run.

The second problem is in optionsBox. It sizes each option with naturalWidth in style.direction, the booklet's direction, but textBox draws with the per-paragraph direction and the chosen alignment. Widths should come from the same layout that paints. So I'll factor textBox's alignment and wrapText call into paragraphLayout, taking text, font, width, style and justify. Both textBox and optionsBox will call it, the latter with a huge width and no justification. That means WrappedText has to move into the header, with a forward declaration of QTextLayout and an include of memory there. I also need algorithm for std::max in this file. The header comment should state the rule plainly, since tests and callers rely on it.

I also want to be sure isolate marks neither show as glyphs nor widen a line. That is Qt's shaping, not something I control, so I'll note the assumption beside the text option in wrapText and let a test hold Qt to it.

Tests should pin four things. A line's direction comes from its own characters, including digit-and-comma lines and Arabic-Indic digits. An isolated span keeps its own order; I can compare glyph x positions from glyphRuns. Isolate marks add no width and no ink, which I can check by comparing against the same text with the marks stripped and by painting the box. And unclosed isolates or a stray PDI each raise a layout error.